When InternetCreateUrlA builds a javascript: or vbscript: URL from components that carry extra information (a "?query" or "#fragment"), it writes the opaque "scheme:path" form. Cracking that string back puts the extra text inside the path, so the components do not round-trip. Such URLs should come out in a form that reads back into the same path and extra info.

Right now `hierarchical` is true only when there is a host, credentials, a non-default port, a scheme that is not opaque, a path starting with "//", or a file path starting with "/". Otherwise the URL is written as scheme, colon, then path and extra. For the opaque form of a script scheme, the parser keeps "?" and "#" inside the path. So a javascript URL with a non-empty `extra` goes out opaque and the extra merges into the path on the way back. I add a `script` test on `scheme->number` covering INTERNET_SCHEME_JAVASCRIPT and INTERNET_SCHEME_VBSCRIPT, and switch to the "//" form when it holds and `extra` is not empty. Limiting this to the script schemes leaves "mailto:" and "file:" output alone, since their opaque form presumably parses extra info apart already. That is worth confirming in the cracker.

Script URLs with an empty extra stay opaque, so "javascript:alert(1)" is unchanged. A test should pin down both cases. A javascript or vbscript URL with extra info should come out in the "//" form and crack back to the same path and extra. One with no extra should keep its opaque output. I also need to check how the cracker treats "javascript://…", to be sure the path is not taken for a host.